On a network client, only the first deal of a match is set up properly. When the host sends a later deal, the client just bumps the deal number and deals the cards. The table is never reopened: name plates are not refreshed, the action button and exit keep whatever state the previous deal's scoring left, and the table may not be marked live again. The presenter also gets no signal that a new table is coming. Every deal on a client should open the table just as the first one does, so a whole match can be played over the network.

Today `beginDeal` does all the table opening inline: it clears `MatchOver`, sets `TableLive`, notifies `namePlatesChanged`, shows the action button with OK (enabled only when neither network nor tournament), hides exit, and shows chat for network or tournament play. A client then waits, and `receiveDeal` takes the host's deck. For the first deal `m_waitingForDeal` is set, so all of that has already happened. For a later deal the flag is clear, and `receiveDeal` only increments `DealNumber` and calls `setTimer(false)` before dealing. After the previous deal is scored the table is probably no longer live and the button is left disabled, so the client likely refuses or misdisplays the host's moves in deal two. In any case it never gets the same setup as deal one.

I'll move the opening steps into their own `openTable` and call it from `beginDeal` and from the later-deal branch of `receiveDeal`. That gives one source of truth instead of copying the block. In that branch I'll first tell the listener `tablePrepared`, then increment the deal number, so the presenter learns a new table is coming before the plates and boards change. Because `openTable` already clears `MatchOver`, and both paths reach it before dealing, the separate `MatchOver = false` after `setTrumpFromDeal` becomes redundant and goes. The deal number has to go up before `openTable` runs, because the chat decision reads `MatchNumber == 1 && DealNumber == 1`, and a later deal must not count as the very first. The button caption is still decided afterwards by `showDeal`, which I don't touch.

Separately, I want to check a remote card without playing it. Someone on the LAN side will probably want to vet a move before acting on it. So I'll split the checks out of `playRemoteCard` into a const `checkRemoteCard` that returns the `MoveRefusal`. `playRemoteCard` then calls it and only goes on when the result is `None`, starting the signal phase when `Phase == 1` as before. Behaviour for callers of `playRemoteCard` stays the same.

The test should run a client: start a match, receive a first deal that doesn't end the match, and play it out through `playRemoteCard` and `collectTrick(false)` until `DealScored`. It then checks that the action button is disabled, because only the host starts the next deal. After that it receives a second deal. It should confirm `DealNumber` is 2, `Phase` is 1, and `LeadShowsTrumps` is taken from the message. The first listener event should be the table notice, name plates should be notified, and the button caption should be `ToBegin`. The test logger needs overrides for `tablePrepared` and `namePlatesChanged` to record these.